When the focus is in one of the properties panel's boxes (a text, number or list box, or the object chooser at the top), Ctrl+Z and the Redo keys act on that box's own typing. They should undo and redo the page, as they do everywhere else in the editor. As it is, the user sees the page's Undo do nothing, or only half-revert a field, depending on where the caret is. Separately, the object chooser should let the user find an object by typing the start of its id.

A line edit claims the Undo and Redo keys for itself. It accepts the ShortcutOverride event for them, so the window's shortcuts never fire while a panel box has the focus. The boxes in ConnectRow are wrapped controls (row.text, row.number, row.list), and the chooser is a ctlFlatCombo. Their real widgets are reached through hWnd(). So I install frmProperties as an event filter on each of those widgets, and on m_cmbObjects' widget in BuildTitleBar. On a ShortcutOverride whose key is a history key, I ignore the event and return true. The box never sees it, and the shortcut system goes on to trigger the editor's own Undo or Redo command.

I prefer this to catching the key press and calling the page's undo from the panel. Routing to the existing command keeps one path for undo, with whatever enabling and grouping it already has. A small helper decides what counts as a history key: QKeySequence::Undo and Redo, plus Ctrl+Y spelled out, since the platform's Redo binding may not include it. Edge cases: an edit already applied is a page step and is taken back normally. An edit still being typed is simply lost when the panel refills after the undo, which I accept and note in a comment. Boxes that don't exist in a row (null pointers) are skipped. Any other event falls through to QWidget::eventFilter.

For the chooser, I call SetSearchAfter(" - ") so typed text matches the part of each entry after " - ", presumably the id. How that search and the combo's own key filter interact with mine still needs a check. Tests should cover the Undo key in each kind of box (data-driven), the Redo keys including Ctrl+Y, undo while the ID box has focus, and the chooser's typed search in a large page.